When the test audio device type's server stops, the fake device should simply close. Today it also queues an asynchronous port check and keeps extra server and library-reset flags that count "stale aborts". This bookkeeping muddies the simulation and what tests rely on. Stopping should just close the device.

Right now `setServerRunning` stores `listing`, mirrors the value into `serverRunning`, and clears `libraryReset` whenever the server comes back. When the server stops with a `current` device, `simulateClose` first calls `portUpdate.triggerAsyncUpdate()`. It then runs `close()` on a separate thread and joins it. The async update probably ends in `lookAtPorts`, which bumps `owner.staleAborts` if `owner.libraryReset` is set. That callback fires later on the message thread, so it can run after the close has already finished. Its result depends on whatever `libraryReset` holds at that moment, which makes the counter timing-dependent rather than a clean part of the shutdown.

I will reduce the shutdown path to the joined `close()` call. I will drop `lookAtPorts`, and `setServerRunning` will only touch `listing`. The declarations of `portUpdate`, `lookAtPorts`, `serverRunning`, `libraryReset` and `staleAborts` in the header, plus any code or tests that still read them, need a look and probably need to go too. A test should check that turning the server off with an open device closes it synchronously and leaves no pending async work.